The fast text recognition level is only a cheaper way of calling Tesseract. It uses a slightly smaller, narrowed line and skips the blur, so it still pays the full cost of the LSTM model on every line, and it is still exposed to that model's stalls on a busy machine. I want the fast level to read document lines with its own lightweight recogniser. It must read every machine-readable-zone line almost whole, and it must still read names, dates and numbers in ordinary faces. The accurate level should keep reading through Tesseract as it does now.

Today performOn fetches a Tesseract engine for the calling thread through engineForThisThread. The engine is kept in a thread_local pair, one with the dictionary and one without, because Init costs 60–70 ms. Each thread also sets omp_set_dynamic so that OpenMP's spinning teams don't turn a short line into seconds of work. Both levels go through recognise(). The fast level only differs in that it asks for a 36 px line instead of 44, squeezes the width by 0.8 and skips the Gaussian blur. So "fast" is the same model with a fifth of the width shaved off. Its cost and its sensitivity to machine load are still the LSTM's. MRZ handling is a repair step afterwards: mayBeMRZLine spots a zone-looking reading and correctMRZLine fixes up the filler and letter confusions.

I want the fast level to stop depending on Tesseract completely. It should use a glyph recogniser of our own, which I'll put behind a GlyphRecognizer with a shared() accessor. It is trained once and then handed out as a shared_ptr to const, so threads can share it without per-thread engines or locks. If training fails, shared() reports why, and performOn returns modelMissing with that reason appended. The recogniser knows the line height it wants, kLineHeight, so targetHeight takes that value at the fast level. The squeeze goes away: it only existed to cut LSTM cost, and the new reader should see the line at its natural aspect. Its readLine gives plain text with a confidence and, when the line reads as a zone line, a zone reading with its own confidence. Zone reading happens inside the recogniser, which can constrain the alphabet to OCR-B. That beats guessing from free text afterwards, as correctMRZLine does. I offer the zone reading first, with the better of the two confidences, and the plain text after it. I skip the zone reading when it is empty or equal to the plain text, so there are no duplicate candidates.

The accurate level keeps Tesseract, blur and the existing MRZ repair path. The engine cache, the Init mutex, the omp_set_dynamic hook, trim and recognise all move out into a TesseractLease in its own file. This file then no longer includes Tesseract headers or mutex. The lease is built only when the level is accurate, so fast requests never pay an Init. I drop the trailing api->Clear(). Clearing image state after use belongs to the lease, and I need to make sure its destructor or readLine does that, or engines will hold the last line's image between requests. I also need to confirm that isEnglish and the MRZ helpers that stay here are still used.

Edge cases: an empty plain reading still skips the line at both levels. A region smaller than 8 px still returns true with no results. The minHeight filter runs before extraction as before. extractLine is now always called with squeeze 1.0, so I should check its other callers still make sense.

Other files need to change with this one. There is the new recogniser with its training data or synthetic font rendering, and the lease. The build must compile and link both. Tesseract could become optional at link time later, but for now the accurate level still needs it.

Tests should pin the new behaviour. The MRZ test should count a document as read only when every zone line matches at least 95%, not just the data line at 90%, and it should allow at most one miss in twenty. A new test should drive the fast level on personal-data cards in DejaVu and Liberation faces. It checks that printed names, dates and numbers come back close to the truth, so the recogniser doesn't only handle OCR-B.